The command-line front end reads each animation's skeleton head and then throws the node list away, so retargeting never matches the animation's own nodes against the reference animation's. An animation whose node list differs from the reference's, with extra nodes or another order, is not read by its own list. Nodes the retarget never reads are dropped without a word. The run, check and preview commands should match each animation's nodes to the reference animation's. Where an animation has nodes that go unused, they should be named in a warning on the error stream, so the user knows part of the motion was left out.

Today `ReadyAnimation` opens the animation, calls `ReadAnimationHead` on a fresh `CLineReader` and ignores what it returns. If a biped conversion runs, it opens the converted file and reads its head again, and again discards the result. `RunAnimation` then builds a `BUILD_JOB` from the model and `RowsOf(s)` and hands it the reader. The job now has an `animNodes` pointer, described as the animation's node list matched to the reference animation's: the node numbers its frame lines are keyed by, and where each row's source node stands. Nothing in this front end fills that pointer, so the animation's own list never reaches the build.

The fix is to keep the node list on `READY_ANIMATION` next to the reader. I assign it from `ReadAnimationHead(...).nodes` at both places the head is read. The second place matters. When the converted file replaces the original in `ready.file`, the frames that follow belong to the converted file, so the nodes must come from that same head. Otherwise the keys would describe a list the frames no longer follow.

In `RunAnimation` I match once, after `job.rows` is set. I call `MapAnimationNodes` with `s.refAnim.nodes`, the ready nodes, the reference nodes the rows read (`SourcesRead(job.rows)`), and `ready.path` as the source name. I keep the result in a local that lives until `RetargetAnimation` returns, because `job.animNodes` only points at it. I could go through `RetargetAnimationFile` instead, which now opens the file, matches and returns the match. But this front end already holds an open reader positioned past the head, and it may hold the converted file rather than the one at the user's path. Reopening by path would read the head a third time and could pick the wrong file. So I build the match from what `ReadyAnimation` already read.

Check and preview work differently. They go through `CAnimationRetarget`, which already reads the head, builds reference nodes from `setup.refNodes`, works out the sources its rows read and calls `MapAnimationNodes` itself. Matching a second time in the front end would be redundant and could disagree with it. There I only ask the retarget for its unused nodes once it is built. `CheckAnimation` has no error stream today, so it takes `err`, and `RunCheck` passes its own.

The warning goes through one small helper. It writes nothing when the list is empty, and otherwise writes one `varnex-cli:` line built by `NoteUnusedNodes`, so the wording stays with the translated texts. In a run I print it after the "écrit" line, next to the motion warnings, so an unused node never hides the fact that the file was written. The convert command returns before any retarget, so it gets no such warning. That seems right, since nothing is retargeted there. I should still check whether `ready.path` is the best name to report after a biped conversion, or whether the converted file's path would be clearer.

Tests should cover four things. An animation with an extra node that no row reads still writes its output, and the error stream names that node once. An animation whose list equals the reference's produces no warning. An animation listing the same nodes in another order retargets the same as the ordered one. When the biped conversion runs, the frames are keyed by the converted file's head. Check and preview should each emit the same warning for the extra-node animation, and a check across several animations should still collect its reports when only warnings occur.